The replacement-file code in the compressor makes its own raw system calls to look up the old file's permissions, work out the default mode from the umask and apply it, and it keeps a private copy of the folder-of-path helper. Other file routines are moving onto the shared platform file layer. This code should do the same, so that mode handling, errors and path splitting behave alike everywhere.

Right now the TReplacementFile constructor stats the resolved target. If the stat succeeds it keeps the mode bits masked with 07777. Otherwise it calls DefaultFileMode, which reads the umask by setting it to zero and then restoring it, and returns 0666 without the masked bits. It then calls fchmod on the pending file's descriptor, and on failure it saves errno, discards the pending file and throws EFileError naming the target. The platform layer now has a non-throwing TryStatFile that returns an optional stamp with permissions(), and a File::setMode that chmods and throws EFileError itself. So I can take the old permissions from the stamp, fall back to 0666 masked by CurrentUmask(), and on EFileError just Discard and rethrow. One side effect is that the error message probably names the pending file rather than the target, because setMode reports its own path.

This file also defines FolderOf with its own rules: "." when there is no slash, and "/" for a slash at position zero. I want to use the shared one from the path-parts header instead. Its result for a bare name still needs a look. SyncFolder now treats an empty folder as ".", which hints that it may return an empty string, and PendingFile::Create has to cope with that. The header's FolderOf declaration and any callers of it also need checking. A test should pin down that a replacement keeps an existing target's permissions, and that a new target gets 0666 less the umask.